When a session turn fails after the CLI has already written the message into the session, the CLI keeps that prompt and sends it again with the next one. Each retry of that message then adds another copy, so a long outage can leave the model answering the same message several times. A message already held in the session should not be sent there again. Its later tries should only ask for its answer, and everything the session knew should be kept.

Today `resume_checked` hands the pending message straight to `session_.resume` on every try, both on the first resume and on the one after a fresh start when the CLI lost the session. A print-mode run writes its prompt into the session transcript before the model call and keeps it when the call fails. So a failure after that write, for example an overload lasting longer than the CLI's own retries, leaves the message in the session, and the next try joins a second copy to it. I'll send every resume through one new step, `resume_once`, which gets the pending message. Before a try it notes the transcript size. If the run fails without being stopped or losing the session, it checks the rows written after that size for the trimmed prompt. If the prompt is there, it records `kept_` as the message's seq plus the session uuid. Any later try of that same message on that same session sends `turn::answer_kept_prompt()` instead.

I prefer this check over always swapping the prompt after a failure, because a failure before the write leaves nothing behind, and then the message must be sent again. Matching both seq and session means that a fresh session gets the message in full. The row bound has to allow for JSON escaping, up to six bytes per byte of the prompt, plus slack for the row's own fields and the passive context. Pulses should not run on a session that holds the first message, because they would carry it; `holds_first_message` and `pulse_turn` handle that. The existing e2e for overloaded turns needs a fake that fails before it writes the prompt. New tests should cover a kept message being asked for once, and a message that was not kept being resent.